When a page hits an uncaught script error, the runtime reports it over the bridge as a message of type "js.error". The native side currently refuses this with "unsupported message type", so the page's error is dropped as a malformed message instead of being logged. The native side should accept these reports and keep the message, URL, line and column. It should be lenient: a report with missing or wrongly typed fields still gets logged rather than refused, because it is diagnostic information.

Today decodeBridgeMessage returns either a PluginCallMessage or a BridgeMessageError. Any "type" other than the string "message" becomes "unsupported message type" followed by the dumped type. That means "js.error" reports from the page are refused as errors. The existing NamesWhatIsWrong test even fixes that refusal in place using "js.error" as its example. So the fix starts in the decoder's result type: it has to be able to carry a JavaScriptError alongside the call and the error, behind a BridgeMessage alias. Callers that branch on the result probably need a look so they log the new case.

For the decoding itself, strict validation like the call path does would be wrong here. A report the page sends about its own failure should never become a second failure. So I read "message", "url", "line" and "col" from the "error" object individually, taking each only when it has the expected type (string, or integer for line and column) and falling back to empty or zero otherwise. If "error" is missing or is not an object, the result is an empty JavaScriptError. "errorObject" is ignored. The type check for "js.error" has to come before the existing "must be 'message'" rejection, and it only matches when the type is a string.

Tests should pin down two things. First, a well-formed report decodes to exactly these four fields, including the "col" to column mapping. Second, a report with a numeric message and a string line still decodes as a JavaScriptError. The unsupported-type test then needs a different example type, such as "cordova", so it still checks that the message names the offending type.